In the ZMODEM decoder, the rule for turning a byte that follows ZDLE back into a data byte is written out twice: once in the bulk copy of data runs and once in the per-byte escape handler. Each copy carries its own mask and flip constants. The rule should live in one named place with its meaning stated, so the two paths cannot drift apart and decode the same stream differently.

Today CopyDataRun unescapes a ZDLE pair in its fast loop. It checks that the next byte is in range and that `(bytes[i + 1] & 0x60) == 0x40`, then writes `bytes[i + 1] ^ 0x40`. CZModemDecoder::Escaped does the same test and XOR on its own before it falls back to the kRub0 and kRub1 cases. Both must agree on every byte. If only one is edited, a packet decodes differently depending on whether it goes through the run copier or the byte-at-a-time state machine. I'll add two small file-local helpers next to IsFlowControl and IsLineEnd: a predicate for "this byte after ZDLE stands for data" and a function that flips bit 6 back. A comment will say what they mean. I don't want a shared constant pair, because the bare numbers would still be scattered and say nothing.

This should not change behaviour. The same mask, the same compare and the same XOR stay, and so do the `i + 1 < n` bound check and the order ahead of the RUB cases. A test should feed identical escaped data one byte at a time and in whole runs, including a ZDLE at the end of a chunk, and check that both paths give the same output.